The reader's decision of when a dump reply has ended, and the change watch's reading of an announcement as "links changed" or "addresses changed", both live inside their callers. Neither unit tests nor the parser fuzzer can reach them. If either disagrees with the dump parser, a reader can stop too early or wait for more, and a watch can miss a link change. I want both decisions checked directly, and held against the parser on arbitrary datagrams.

Today `endsReply` is a file-local helper in the reader's source. It walks the headers and says the reply has ended in three cases: a message whose length is shorter than its header or runs past the datagram, bytes left that hold no header, or a NLMSG_DONE, NLMSG_ERROR or NLMSG_OVERRUN carrying this request's sequence and port. `ChangeWatch::changes` receives only a header with MSG_TRUNC and works out its answer inline. It treats a datagram as a single address message when the header fits, its aligned length covers the whole received size, and its type is RTM_NEWADDR or RTM_DELADDR. Addresses are always marked as possibly changed; links are marked unless the datagram is that single address message.

I mean to make both reachable from tests. `endsReply` moves where the fuzzer can call it. The announcement reading becomes a function of the bytes received (at most a header's worth) and the whole datagram's size, which MSG_TRUNC reports. `TableChanges` has to move along with it. The watch then only merges the answers with OR. I receive into a uint32_t array so it can be viewed as bytes. Taking only the head plus the size keeps the function true to what the socket actually gives.

In the fuzzer, each fed datagram is checked in two ways. Before the dump finishes, More must mean the datagram does not end the reply, and Done, Interrupted or KernelError must mean it does. The same bytes read as an announcement must always mark addresses. Marking addresses alone must imply an address type and a declared length no larger than the datagram. That check reads a full header, so datagrams shorter than a header must count as changing links. The unit tests should cover foreign sequences and ports, overruns, over-long and under-short lengths, and trailing bytes.